The test bench stores only the transaction NSU for each approved payment, not the NSU printed on the receipt. A cancellation test therefore cannot cancel a payment it actually made and has to use a hard-coded NSU. The bench should capture the receipt NSU so tests can cancel a real earlier sale.

The bench's OnDepoisConfirmarTransacoes handler copies a few fields from each confirmed response into RespostaAprovada: header, NSU, linked document, brand, network, total amount, installment count and first receipt copy. It never reads NSUComprovante. A cancellation names the NSU on the receipt, not r.NSU(), so a test cannot chain a sale into its cancellation. The simulator now seems to remember confirmed payments and check cancellations against that list, so the fixed "123456" in CancellationIsAnsweredFromTheCancelledTransaction will probably stop matching anything.

I'm adding a string field nsuComprovante, filled from r.NSUComprovante(). The struct is built by brace-initialisation, so the field's position has to match the initializer order. I'm placing it just before the Currency valor so nothing gets bound to the wrong member. Reusing nsu is not an option, because it is a different number.

The test should sell, confirm, check that nsuComprovante is six digits, and cancel using that NSU. The journal should show that same NSU, and a second approval should follow.